Two things go wrong when the dataset writes rows back through generated statements. First, table and column names that the database reports are quoted only when they contain blanks or dollar signs. A name with a double quote, a leading digit, a dot, non-ASCII letters or SQL-like text is pasted in raw, so the statement fails or means something else. Second, with deferred long-value reading, updating a row whose long column was never read sends NULL and wipes the stored value. Every database-reported name should be written as one identifier, and an update should keep long values the caller did not touch.

Right now `ResolveTarget` returns a bare table name. It takes `target_table_` if that is set, otherwise the descriptor's `SQL_DESC_TABLE_NAME`, otherwise `TableFromSelect` on the caller's SQL. The text builders (`InsertText`, `UpdateText`, `DeleteText`, `RefreshText`) then pass the table through `QuoteName`, and the column lists and `KeyCondition` do the same. `QuoteName` is a heuristic. It quotes names with blanks or dollars and leaves expressions alone. That fits text the caller wrote, but not identifiers the driver reports. A reported name like `a"b`, `2naziv` or `Šifra` goes out unquoted or half-quoted, and the generated statement either fails or addresses the wrong thing.

My plan is a stricter `QuoteDatabaseName`. It leaves a name plain only if it starts with an ASCII letter or underscore and goes on with letters, digits or underscores. Anything else it wraps in double quotes, with each embedded quote doubled. I will use it for every column name and key. The table is different, because it can come from two sources. A name from the descriptor or from `target_table_` is an identifier. A name cut out of the caller's FROM clause is the caller's own text and may already hold quotes or a schema prefix. So I give `TTarget` a `Text` field that holds the table as the statements write it. It gets `QuoteDatabaseName` for the first two sources and `QuoteName` for the parsed one. The builders then take the table as finished text and stop quoting it themselves. Quoting inside the builders would either quote twice or pick the wrong rule for one of the sources.

That choice has a consequence I have to accept and keep an eye on. A `target_table_` such as `sch.tab` now becomes one quoted identifier rather than a schema plus a table. `target.Schema` is still read but not used in `Text`. Every call site that passes `ResolveTarget().Table` to a builder must switch to `.Text`. Tests that pass a bare table to the builders must pass it already quoted, for example `DeleteText("\"Moja tabela\"", ...)`.

The second bug involves long columns. When `blob_deferral_` is on, `Fetch` sets the row-1 indicator to `SQL_NULL_DATA` until the value is read. `UpdateRow` then binds that NULL and overwrites the stored value. Before `MarkReadOnlyColumns`, I will read every blob column that is neither read nor set by the caller. I skip this when there are no blobs, no deferral, or `rows_fetched_` is 0. To tell "set by the caller" apart from "never read", I need a per-column `blobKept` flag. `SetColMemory`, `SetCellLength` and `SetCellText` set it for blob columns. `Fetch` clears it on every blob column, even when `has_blobs_` is false. `ReadBlob` returns the current indicator when the flag is set, so a caller's value is never replaced by the database's. The refresh path sets the flag too, because it has just loaded fresh data into `rec.stream` and a later deferred read must not overwrite it.

I could instead make deferral read eagerly before any update. But that would clobber values the caller assigned. I could also skip unread blob columns in the update. But the positioned-update path binds whole rows, so the flag approach covers both paths.

Tests should cover the quoting table for `QuoteDatabaseName`: plain identifiers, a leading digit, blanks, `$`, embedded quotes, expression-like and SQL-like text, non-ASCII letters, a dotted name and the empty string. Another test should show that the builders insert the table text unchanged. Ideally a row test also confirms that updating a fetched row under deferral leaves an untouched long value intact, while a value the caller set is still written.